The importer copies every column of every record into its own string before converting it, even though most columns are used only as read-only text. On large import files this copying costs time and memory. Columns should be read without being copied, except where a column's text actually has to change.

Today `readRecord` calls `SplitColumns`, which fills `columns_`, a vector of `std::string`, for each line. `convertColumn` then takes a `std::string&` that it edits in place: `subst_` and `prefill_` may rewrite the column, and `c.capitals` uppercases it. So every column is copied out of the line, though only some need an owned buffer. I plan to make `columns_` a vector of `std::string_view` filled by a view-based splitter. A view points into the line, or into `columnScratch_` when a quoted column holds doubled quotes. `convertColumn` then takes a `string_view`. Text is copied into a reusable `work_` only when a callback is set for a column with an id, or when capitals apply. If it is already in `work_`, it must not be copied again. Values are built with `assign` from the view. The id for `FindFormat` still has to become a `std::string`.

The risk is views that outlive their storage. `columnScratch_` is reserved to the line's length up front, since unquoted text is never longer than the line, so appending should not reallocate it. I also need to check that no other code keeps `columns_` entries across records. Tests should cover doubled quotes, an unclosed quote with the reported `badColumn`, a column a callback rewrites, capitals applied after a substitution, and text longer than `x_value_def::kTextMax`.